The whole-job benchmark always runs at its fixed 512×512×100 size, so each run writes and processes a large dataset. That makes the profiling script's test slow: anyone who only wants to check that the scan-stage profiling plumbing works has to wait for a full-size job. I want the whole job's size to be settable from the environment, in the same WIDTHxHEIGHTxIMAGES form that make-example takes, through a QMK_JOB_SIZE variable. A small size should let that test finish in seconds. A malformed value should make the benchmark report the error rather than run.

Today `job(int side)` keys a static map by side alone and builds each dataset as `{side, side, kSize.images}`. `BM_WholeJob` calls it with the default, `kSize.width`, so the whole job is always 512 square with 100 images. The load and libtiff read benchmarks call it with their own sides. Only the side can vary, and nothing outside the program can change the whole job's size.

To make the size settable I read `QMK_JOB_SIZE` with `qgetenv` and parse it with `example::parseSize`, which probably already backs make-example's argument handling; I still need to check its signature. I put this in a small `wholeJobSize` that returns `kSize` when the variable is empty. On a parse failure it fills an error prefixed with the variable's name, so the skip message says where the bad value came from. `BM_WholeJob` skips with that error before touching the dataset.

The other way the code suggests is keeping `job(int side)` and adding a separate path for the whole job. That would duplicate the write-and-split logic. Instead I widen `job` to take a full `example::Size` and key the cache by a tuple of width, height and images, because two jobs with the same side but different image counts must not share a dataset. Keying by the `Size` struct directly would need an ordering on it, which I would rather not add in another file. The load and read benchmarks then pass `{side, side, kSize.images}` explicitly, so their behaviour stays as it is.

Several places assumed `kSize` and now have to follow the job's actual size. `largestMiss` checks the row length, steps x by 7 across the width, compares against `example::fractionA(x, y, kSize)` and checks the row count. With a small job, the row-length and row-count checks would report a miss of -1. So `Job` gets a `size` member set when it is made, and `largestMiss` uses `j.size` throughout. The `scan_cpu_us_per_bin` counter divides by width times height, and I compute that in double so a larger size cannot overflow int. The header comment gains a note about the variable, and `<tuple>` is needed.

On edge cases, an empty or unset variable means the default. A zero or nonsensical size presumably fails in `parseSize` or in `writeExample`; either way it surfaces as a skip, not a crash. The map is static, so both `Arg` runs of `BM_WholeJob` share one dataset of the chosen size, as before. I should still check whether anything else in the file, such as the map dumping, reads `kSize` where it ought to follow the job. tools/profilescan.sh's test probably needs to export `QMK_JOB_SIZE` with a small value. That lives in another file.

A test should pin down four things. A small `QMK_JOB_SIZE` yields a completed whole-job run with a non-negative `maxMiss`. A malformed value produces a skip whose message starts with "QMK_JOB_SIZE:". With the variable unset, the counters still reflect 512×512. The profiling script's test then finishes quickly with the small size.